The upgrade dialog's list of changes comes from the update server, and any line that looks like HTML is rendered: tags disappear, and images or links in it get loaded. Each line should appear exactly as written, as literal text, with its spacing kept.

Right now slot_show_update_content hands each line straight to QTextBrowser::append. append guesses whether a string is rich text, so a line like "<b>fix</b>" shows as bold, and an <img> or link in it makes the browser try to resolve a resource. Server text should never drive rendering that way. What I want is plain text every time. I can't call setPlainText per line, because that would replace the whole contents. So I use the same Qt::mightBeRichText heuristic that append relies on. When a line would be taken as markup, I escape it with toHtmlEscaped and wrap it in a span with white-space:pre-wrap, so repeated spaces survive the way they would in plain text. Lines that don't trigger the heuristic keep going through the current path unchanged.

I need QTextDocument for mightBeRichText. The test should feed in lines holding tags and an image reference, then check that toPlainText shows the literal angle brackets and that ordinary lines still come through as before.